The crash test that kills a Save in a traced child at its n-th system call is unstable under the address sanitizer. The allocator maps and unmaps memory a varying number of times depending on what ran before the fork. As a result, the same step number lands on different file operations from run to run, and some file operations may never be interrupted. Step numbers should mean the same file operation every time, so that every operation gets covered.

Right now SaveKilledAtStep forks, traces the child, flips inCall on every syscall stop, and counts each entry. When the count reaches `step`, it sends SIGKILL. Every entry counts, including mmap, munmap, brk and the like, which the allocator issues whenever it needs memory. Under ASan, how many of these there are depends on the test's earlier history. So step k does not reliably mean "the rename" or "the unlink", and a file call can fall between two consecutive steps and never be hit.

My plan is to ask the kernel which call the child is entering and skip the memory ones when counting. I'll use PTRACE_GET_SYSCALL_INFO, which needs sys/syscall.h for the SYS_ numbers. If the query fails or the stop isn't an entry, I'll treat the call as not memory, so it still counts. The set to skip is mmap, munmap, mremap, mprotect, madvise and brk. Filtering by syscall number is better than trying to make allocation deterministic in the child, because allocation depends on state inherited through fork and on sanitizer internals. The counting rule changes, so the comment above the function needs updating too. I'll also shrink the file contents in the related test to a few pages, probably to keep the per-step runs cheap, since size doesn't change which calls a Save makes. A test should check that each step kills the child at the same file operation across runs and that stepping eventually reaches Finished.